Deleting a tournament leaves invoice data behind. The printed invoice lines and their bookings are only removed when some registration entry of the tournament still points at the booking. Once every entry of a booking has been cancelled, nothing links the booking to the tournament anymore. Its printed lines and the booking record then stay in the database as orphans after the tournament is gone. Tournament deletion should remove every invoice and booking that belongs to the tournament, including fully cancelled ones, so that no stale accounting data remains.

The "Löschung: Buchungen" step deletes from rechdaten and then from ambuchung. Both deletes match rech_id against eintraegeMit("rech_id"), the rech_id values still held by the tournament's entries. When all entries of a booking have been cancelled, that subselect no longer yields the booking's rech_id. Neither table is cleaned, and the booking outlives the tournament.

rechdaten now carries t_id and am_id. The columns are added silently on open, and the schema expectation lists them. Invoice lines written with user_id = 0 carry the tournament id, so they are a second route to the booking. The plan has two parts. First, add kBelegZeilen, which selects rech_id from rechdaten where user_id = 0 and t_id = :t. Then extend the ambuchung delete with an orr alternative on it. The rechdaten delete gets the matching plain condition (user_id = 0 AND t_id = :t).

Order matters. The ambuchung delete now reads rechdaten through the subselect, so it must run before those rows are gone; I swap the two deletes. I keep the entry-based condition alongside the new one. Older rows probably have no t_id filled in, and user_id = 0 presumably marks lines written per tournament. I should still check what other user_id values mean before relying on that. Tests should cover three cases: a booking whose entries are all cancelled, whose ambuchung and rechdaten rows vanish on tournament delete; a booking still referenced by entries, removed as before; and another tournament's lines left untouched.